Every page and command checks the chosen flash type against the chip before its first flash command, but each one has its own copy of that check. The copies are starting to drift, for example in how they skip USB. I want one shared check with one message so they all behave the same.

The program-skipping-unchanged, verify, blank-check, connect, erase and read paths each repeat the same steps. Each looks up the family profile and skips the check over USB. It then calls CheckFlashType on the session, and on a mismatch it shows the "Selected flash type is not matched…" error and clears ok. The copies don't agree on how they detect USB: some use the interface name string, read uses its route, and the worker Flow has no USB test at all and goes through Fail instead. I'll put one helper next to OpenFlashSession. It will take the session, the target, the flash-type code and the prompt, and treat a null profile as passing. I'll also correct the header comment on CheckFlashType, which talks about returning 0 when the method actually returns a bool.

The helper detects USB with target.Interface() instead of the name string. That is probably equivalent, but I need to check it. Flow now shows the prompt and returns false, so I must confirm Fail isn't also expected to report the error. The callers' now-unused profile lookups should go. Tests should cover four things: a mismatch shows the message once and returns false; USB skips the check; a profile with checksFlashType off skips it; and an unknown family passes.